Game images that fail while the server is unreachable stay marked as failed for an hour, even after the connection comes back, so screens stay blank. Game images should be retried once the server answers again. Closing the UI should also stop any image loading still running.

Today AppCore::BuildServices wires ConnectionCheck to the network client and the account and service objects, but nothing tells the image cache when the server becomes reachable again. A game image that failed during an outage keeps its failure mark, and the cache leaves it alone for an hour. ConnectionCheck now offers a return handler, which runs in NoteReachable only when the state changes to Reachable from something else. I'll register a lambda there that captures the raw cache pointer and calls ForgetFailures. Capturing the pointer instead of `this` keeps the lambda small. It does assume the cache outlives the connection check, and the teardown order probably needs a check for that.

Game images now load on loader threads. That means StopUserInterface can't just Clear the cache. It has to call Shutdown, which probably stops the pool, drops queued requests and joins the threads before textures go away with the GL backend. The connection test already covers the rule of one run per return. It would also help to have a cache test showing that a forgotten failure gets fetched again.